In the header, the declaration of PollCycleWhenDue sits among the per-family read-cycle declarations, before MainLoopPass, so it reads as one of those cycles. It belongs with the pass's API, after the pass and its counters. Readers should find it where it logically fits.

The header declares the per-family cycles CicloLettura_Pelm, CicloLettura_Tarv and CicloLettura_Nesk. Right after them comes PollCycleWhenDue, then MainLoopPass, then the MainLoopCounters struct and its accessor. PollCycleWhenDue is not a family cycle. Its own comment says it works only inside a pass, judges whether the pass's own poll has run yet, and does nothing outside a pass. Declaring it before MainLoopPass means the reader meets it before the pass it depends on.

I'm moving the declaration, with its comment unchanged, to just after mainLoopCounters() and before the timer-driven runner. That puts it with the pass API. I'm choosing a pure move over renaming it or merging it with MainLoopPass, because the behaviour and signature stay the same and callers need nothing new. It is a plain free function with no overloads, so its position in the header doesn't change how callers compile. No behaviour changes, so no new test is needed; the existing build only has to compile.